GIF images whose LZW minimum code size is below 2 are currently decoded by giflib, even though the format does not allow such sizes and giflib and Qt's reader decode them differently. Route these streams to Qt's reader, as is already done for other malformed code streams, so results stay consistent.

Right now codesWellFormed takes the code size read from the stream and starts from clear = 1 << codeSize and next = clear + 2. From there it checks that every code is one the stream has already defined and that the stream ends with its end code. When it returns false, the image goes to Qt's reader, because giflib and Qt disagree on codes outside that pattern. The check never looks at the code size itself. A size of 0 or 1 can therefore pass as well formed, and giflib decodes an image that the format does not allow. Readers also treat such sizes differently.

I'm adding a constant for the smallest size the format permits, which is 2, and returning false early in codesWellFormed when codeSize is below it. Doing it there keeps one decision point for routing to Qt. The alternative is rejecting in lzwCodeSize, but that would mix up reading the size with judging it. Tests should cover sizes 0 and 1 going to Qt and size 2 still being judged by the code walk.